The error type that carries a file path and a cause lives in the convert layer and is named for imports. Settings, ZIP and LHA archive code throw it too. It should become a general platform-level failure type, and callers and fuzzers should catch that instead.

This fuzzer feeds lines to the converters and catches velt::ImportError, which comes from convert/import_error.h. It catches it twice: once around the conversion loop, where a refused record such as a missing year folder or a full sorted file ends the import, and once around store.finish(). The same exception is also thrown by shell code, including settings writing, ZIP and LHA reading, and the CLI settings save. So its name and its place in convert are misleading. The throwers need a shared platform header, and a rename is cleaner than having shell code keep including a convert header.

Here, then, I include platform/failure.h and catch velt::Failure in both places. Nothing else about the flow changes. Every other includer, thrower and catcher has to move with it: tests, the other fuzzers, the CLI, convert code and the reference store. Otherwise the build breaks. Tests should keep checking that file() and cause() still name the offending path and the reason.